When $TMPDIR names a folder that Windows-1250 cannot represent, the temporary folder silently falls back to /tmp. The run then works somewhere the user never chose. The program folder has the same problem: it quietly carries "?" in place of unrepresentable characters. Callers need to be able to tell when either path is not a real folder, so they can report it instead of using the wrong place. Packing also needs a per-account identifier and a way to resolve a path to its real form.

Today tempFolder returns plain Text. It converts $TMPDIR with fromUtf8, and when that fails it quietly returns "/tmp/". So a user whose TMPDIR has, say, a CJK character ends up working in /tmp without knowing it. executableFolder uses fromUtf8Lossy, so programFolder can hold "?" while looking like a real path. I'll make tempFolder return a small struct with the path and an `expressible` flag. The path should still be shown lossily, so there is something readable for a message. I prefer this to an optional, because the caller still wants the name to report. The program folder gets a separate programFolderExpressible query instead of a new return type, so the many existing programFolder callers stay as they are. A testing override counts as expressible.

For the packing work I also add accountId, which is the effective uid in decimal. I add realPath, which canonicalizes the path and falls back to the input if the path does not exist or the result is not representable. Callers of tempFolder probably need updating to use `.path` and to check the flag. The test should cover TMPDIR set with and without a trailing slash, set to empty, unset, and a non-1250 folder that yields "/var/?/" with expressible false. It must also restore TMPDIR afterwards, including the case where it was originally unset.